Multi-head attention on the CPU leaves most of torch's threads idle. Each head is computed in turn, and every product inside a head is parallelised on its own. A single head's products are too small to keep all threads busy, and running many short parallel regions one after another stalls whenever a thread is descheduled. Attention should make good use of all threads in both the forward and backward passes. Results must still equal the plain computation up to float rounding, and inference-mode and no-grad behaviour must stay as it is.

At present `attend` loops over the heads from `perHead`. For each head it calls `headWeights` into a single `[L, S]` float scores buffer and then does `mm_out` into that head's slice of the output. The backward pass does the same with two shared buffers, `p` and `ds`. Each of these 2-D products uses all of torch's threads. The header comment gives the reason: OpenBLAS called from several threads at once serialises on its buffers and spins, so the heads were deliberately not spread over the threads. The result is a long run of small parallel regions, one or more per product per head. A head's work is too small to fill every thread, and any descheduled thread holds up the whole region.

My plan is to parallelise at the head level with `at::parallel_for`. Each call then runs on one thread, and its products run single-threaded inside the parallel region. That turns the old objection around: no product is itself spread over threads, so the stalls of many short parallel regions go away. I'll put this in a small helper that takes a count of work items, a number of scratch buffers and their shape, and a body. Each thread allocates its own float scratch buffers once per chunk, which keeps the old benefit of not paying for a fresh, page-faulting allocation for every head. I'll rewrite the header comment to say the heads are spread over the threads and the scores stay in that thread's cache.

Inference mode and grad mode are thread-local, so the pool's threads won't inherit them from the caller. The helper reads `c10::InferenceMode::is_enabled()` on the calling thread and sets the same mode inside each chunk. It also sets a `NoGradGuard` there, so that nothing running on a pool thread records autograd history. Without this, inference calls could produce non-inference tensors, or the products could build graph nodes.

In the forward pass, whole heads don't divide evenly among threads. With 20 heads on 8 threads, the last round leaves half of the threads idle. Query rows are independent in the forward pass, so I'll cut each head into row pieces. I aim for about four items per thread, computed as ceil(4 · threads / heads), cap it at rows / 64 so a piece never gets tiny, and clamp it to at least 1. Each item then narrows q, the output slot, the scratch buffer and, when causal, the `later` mask to its own rows. Because pieceRows is rounded up, the last piece can come out shorter, or have no rows at all when pieces × pieceRows overshoots the length. In that case the item simply returns. The mask also needs narrowing from `first`, not from 0, or the causal pattern would shift.

The backward pass has to stay at whole heads. Every query row of a head adds into that head's dk and dv, so splitting rows would make several threads write into the same `dks[i]` and `dvs[i]`. That would need either a reduction or extra buffers. Per head, the work is unchanged: two scratch buffers of the full `[L, S]` shape stand in for `p` and `ds`.

Tests should check forward and backward against the plain batched computation. They should cover causal and non-causal cases and several thread counts, including one thread and thread counts that don't divide the head count. They also need lengths under 64 rows (one piece), lengths not divisible by the piece count (a short or empty final piece), and both float and reduced-precision inputs. Another test should confirm that a call under inference mode still yields inference tensors, and that nothing from the parallel body requires grad.